A run-length-compressed BMP (RLE8 or RLE4) can declare huge dimensions while holding only a few bytes of data. The reader then tries to allocate the whole claimed bitmap. Such obviously damaged headers should be rejected before any allocation, and genuine RLE files should still load.

In CBmpImage::Read I compare imageBytes with the bytes left in the file. For uncompressed data I already refuse the file when available is smaller than imageBytes. For RLE I can't apply that rule: an end-of-bitmap code may stop the data anywhere, so a few bytes can legally describe a large image. Right now nothing limits the claimed size at all. A 1 x 2^28 header followed by ten bytes makes the reader allocate about a gigabyte of padded rows.

I'll add a ratio bound. One run writes 255 pixels from two bytes, and an end-of-line code can skip a blank row of up to 64 KB. So I'll refuse the file when imageBytes exceeds available times 2^16, plus a fixed 1 MB allowance so small sparse files still pass. The multiply runs in int64_t, and available is already checked to be non-negative. The test should feed the same ten data bytes under two headers: height 1<<28 must be refused, and height 100000 must still load and read as all zero.